When a drag-out export, a quick progress task or a follow-up task fails, the error box shows only the raw archive error message. That text can be empty or cryptic. Users need a clear, consistent explanation of what went wrong, and it should read the same way wherever an archive task fails.

Right now every failure path calls MessageBoxW directly with result.message from the PelkArchive::ArchiveError. That happens in ExtractForDrag here, in QuickProgressDialog::Complete and in MainWindow::FollowTask. The message is whatever the engine produced. The error code carries meaning but never reaches the user, so a bad password, a missing volume or a generic I/O error can all come out as unhelpful or even blank text. Patching each call site on its own would let the wording drift apart. I'll add one shared helper in dialogs that turns an ArchiveError into user-facing text, and route all three boxes through it. Captions and control flow stay as they are. Cancelled results are still filtered out before the box in Complete and FollowTask. ExtractForDrag still removes the temp folder and returns an empty list.

The helper has to cope with an empty message by falling back to text based on the error code. When the code is generic, it should probably keep the engine's message. Other places that show result.message still need a look. A unit test should check that each error code maps to non-empty text and that a detailed message is kept when it exists.